The sound attributes dialog has a "Test" button that opens a small sound test window. After that window closes, keyboard focus should return to the sound dialog, just as it already does for the ActiveX class-id and parameter windows. Today nothing checks this for the sound dialog, and it matters there because a user usually types a file name into the dialog's first box before testing. We want coverage showing the keyboard comes back in that situation too.

The data-driven test keyboardComesBackToAModalDialog opens a dialog through a menu command and finds the opener button by name. It focuses that button with a tab reason and presses Space to open the small window. Then it waits until QGuiApplication::focusWindow() is the dialog's window handle again. Its rows cover only the two ActiveX windows under frmObjects. Both open their small window straight away, with nothing entered first. The sound dialog is a different case. frmSound's cmdTest probably needs something in the file box before frmSoundTest does anything useful. So a row that only presses the button may not exercise the real path, where the user typed and then tested.

I'll add a column of text to type at once into whichever widget has focus when the dialog opens, which should be its first box. The new "Sound: test window" row types "x.wav", and the ActiveX rows pass an empty string so they behave exactly as before. Typing happens only when the string is non-empty, and before the opener gets focus. Sending keyClicks to QApplication::focusWidget() avoids hard-coding a line-edit name for each dialog. If no widget has focus, that call probably has no useful target, so I should confirm frmSound gives its first box focus on open. The test should still pin down one thing: after the test window closes, the focus window returns to frmSound.